Calling MakeOAuthNonce from several threads at the same time can go wrong on the very first call. liboauth sets up its crypto library on first use, and that set-up is not safe to run twice at once. Concurrent nonce generation should work from the start and give distinct, non-empty nonces.

Today MakeOAuthNonce just returns Take(oauth_gen_nonce()). Nothing guards the first call. liboauth does its crypto-library set-up lazily, inside that first call. If two threads reach it together, both run the set-up at once, and that set-up must not overlap. The simplest fix is to put a function-local static std::mutex inside MakeOAuthNonce and hold a lock_guard for the call. A once-only init step is the other option, but it would need to know liboauth's internal set-up, and the project does not call that itself. Serialising every nonce call costs little, since nonces are made one per signed request. The static local mutex is itself safe to initialise from many threads. I need to include <mutex> where MakeOAuthNonce lives.

For the test, I start eight threads, each writing its own slot in a pre-sized vector, and join them all. Then I check that the nonces are all distinct and that one is non-empty. The test only works if this is liboauth's first use in the process. Each test runs in a fresh process, so that holds, and I'll note it in a comment.